escaped_name turns a ZIP entry name into a quoted text for error messages, and it currently escapes the whole name no matter how long it is. A hostile workbook can carry a name of 64 KiB, and escaping can make every byte four or more, so one error message grows huge, and so does each copy of it in the report and on the page. The shown name should be capped the same way other workbook values now are. A long name should be cut on a whole character or escape and marked so the reader sees that it goes on.

Right now escaped_name walks the name with text::decode_utf8. A byte that fails to decode becomes \x plus two hex digits. Quote, backslash, tab, CR, LF and NUL get their short escapes, characters that shows_as_escape flags become \u{hex}, and everything else is copied through as is. All of this goes into one string inside quotes, with no bound at all. The input is attacker-sized and the output is bigger still, which is the problem.

I can't run text::excerpt on the finished escaped text, because excerpt only knows about UTF-8 boundaries. It would cut through the middle of a \u{...} or \x escape and leave the reader an escape that looks complete but is wrong. It would also mean building the entire blown-up string first. So I'll move the per-character work into a helper, escaped_character, which returns one character's shown form and moves pos forward. Then escaped_name adds pieces until the next one would push the text past text::kExcerptBytes. At that point it appends text::kExcerptMark and stops. That way the cut only ever falls between whole pieces, and the cap counts bytes of escaped text, not bytes of the name, which is what the header comment should say. The quotes go around the result and don't count toward the cap.

The tests should cover these cases: exactly 200 plain bytes stay whole with no mark, and 70,000 bytes give 200 plus the mark. Forty \x01 bytes show as forty \u{1} escapes, 200 bytes exactly, while forty-one add the mark instead of a partial escape. 199 ASCII bytes followed by \xFF stop before the four-byte \xff escape and show the mark. The existing escape cases have to come out unchanged.